The code that turns a worker account into JSON, and the struct it reads from, are laid out by hand and do not match the project's wider line-length formatting. Bring both into line with that style, changing no behaviour, so that future edits produce clean diffs and formatter checks pass.

Right now account_to_json builds its object with two key/value pairs per line. That makes some lines ragged and others short. The last_hashrate ternary is wrapped across two lines, even though it fits on one line at the wider limit the project seems to use. The WorkerAccount struct has the same problem: its counter comments sit in a narrow column that does not line up with the comment on last_hashrate. This looks like a formatter pass with a wider column limit that these files never got. I want to re-flow them the way the formatter would rather than hand-pick a new layout. Otherwise the next automatic run would just churn the lines again.

Nothing here may change what the code does. The keys, their order, the call to accepted(), and null for a missing last_hashrate all stay the same. The struct keeps its fields, defaults and order. Existing tests on the JSON output should pass as they are. No new test is needed beyond a formatter check, if the project has one.